When the study table rows are requested, for example STUDYTABLEROWS(7, 'U'), the call should be silent. It must not print the key-B message to the console, because it is a read-only query that should change nothing and print nothing. The test should guard this.

The test RowsAreThoseOfTheTablesAndChangeNothing already checks that calling BraidConjugacy::STUDYTABLEROWS(7, 'U') leaves things untouched. After the call, handlereduction::BORDEROPTION must still be 'R', studytest::TABLEWORDS() must equal its earlier value, and BraidBasics::LENGTHBOUND must still be 3. It does not check what the call writes to the console. Building rows probably goes through a path that can emit the key-B message, and a query with no side effects should stay quiet.

I wrap only the call in a scoped korveltest::ConsoleCapture. Inside that scope I assert that the captured output is the empty string. Keeping the scope narrow means output from BUILDALL or TABLEWORDS does not count against it. ROWS has to be declared before the block so it survives the scope, which is why it can no longer be const. If the message still appears, the source that prints it needs a look so the rows path stops printing, and this assertion will catch that.